Viscosity shown in the non-SI units does not reliably match what those units mean. A user who switches from Pa·s to centipoise, lbm/ft·s, lbf·s/ft² or lbf·hr/ft² should get the value the unit's definition gives. An error here quietly puts wrong fluid data into pressure-drop work, so each factor should agree with the pound, foot and pound-force definitions.

For each viscosity unit, UnitsInfo(utViscosity, index, 0, …) returns a label and a factor that says how many of that unit make one of the base unit, which I take to be Pa·s. The factors for indices 3 to 6 are stored constants. I suspect at least one of them is not derived correctly from the definitions. A flaw like that is easy to miss: the numbers look plausible and nothing cross-checks them. I still need to find which entry in the units table is off and correct it there, without touching the conversion code around it.

The test should not copy the expected numbers into the test itself. It should derive them from exact constants: the pound (0.45359237 kg), the foot (0.3048 m) and the pound-force (4.4482216152605 N). From these it builds ft/lbm, ft²/lbf, and ft²/lbf divided by 3600, plus 1000 for cP. It compares each as a ratio within 1e-4, which allows table constants rounded to about six figures. It should also check each label, so the indices cannot silently drift. Finally, it should run one plain case: water at 0.001002 Pa·s reads about 0.000673313 lbm/(ft·s).